The site-apply command has two gaps. A `--map` can point two plan entries at the same controller, and that should be refused with a clear error. Controllers that were read but will not be written stay held in an open session while the rest of the apply runs. They should be let go as soon as the code knows they won't be written.

Right now SelectEntries builds the list of ApplyItem entries from the plan and the arguments. Nothing stops two items from having the same targetName. If a mapping sends two plan entries to one controller, the apply would write that controller twice, and the second write would override the first without any notice. I'll add a pairwise check over the selected items after selection. On a duplicate target it throws a CliError with code 2, naming the target and the DevName of both source controller ids. The list is small, so a quadratic scan is enough and keeps the message exact.

In SiteApply, each item takes its CtrlRead and, if still Pending, goes through Prepare. An item that is no longer Pending after that, or that has no read.dev, will not be written. Its session is currently left open anyway. I'll call EndSession on it right there and swallow a UErr, since failing to close is not a reason to abort the apply. Items without a device are skipped. A test should check that the duplicate-target error is raised and that the session is released for items that end up not Pending.